Two problems with how the service admits a peer today. The peer's code-signing check runs on the same thread that sends replies, so one slow check, such as hashing a large file, stalls every other connection's answers and every other peer's check. Also, the service reads a message as a request whenever it arrives, even if the peer wrote it before the check ran. A request should count only if the peer wrote it after its check passed. The client side should wait for the service to admit it before it sends anything.

Right now `resume()` on the server connection calls `peerMeetsRequirement()` inline. That resolves the pid with `codesign::codeForPid` and runs `checkValidity` against the requirement. If the check fails it invalidates; otherwise it sets `resumed_`, hooks `readyRead` and reads. The check runs on whatever thread owns the sockets, so its cost lands on every connection. On the client, `send` builds `[id, selector, arguments]`. It writes the frame at once if connected, or appends the bytes to `unsent`, which the `connected` handler flushes. Nothing in the framing records when the peer's check finished.

I want each connection's check on its own thread. That way one peer's slow hash holds up neither another peer's check nor anyone's replies. A single shared worker would still queue checks behind each other, so I use one `std::jthread` per connection. The codesign side is gaining a `std::stop_token` parameter, so the thread can pass its stop token through and a closing connection can cut a long hash short. The thread never touches the connection directly. It captures a small shared `Verdict` holding an owner pointer and posts the result to `context_` with a queued `invokeMethod`. On that thread `checked(passed)` either admits or invalidates. `close()` clears `verdict_->owner` and requests stop. The jthread member goes last in the class, so it is destroyed first and joined before anything it captured could go. After a stop request the thread returns without posting.

Admission needs a marker that only exists once the check has passed. `admit()` draws a 16-byte nonce from `QRandomGenerator::system()` and sends the greeting `[0, [nonce]]` before it starts reading. From then on a request must be `[id, selector, arguments, nonce]`, with the fourth element a byte array equal to `nonce_`. Anything else finds no method and closes the connection through the existing malformed-message path. Bytes already buffered from earlier lack the nonce, so they end the connection rather than being taken as requests. When the requirement is empty, `admit()` runs straight away, so the protocol shape stays the same in both cases.

Edge cases. `resume()` may be called again while a check is pending, so it returns early when `check_` is joinable. A verdict can arrive after the socket has gone, so `checked` returns if `socket_` is null. A delivery queued just before `close()` finds the owner already cleared. On the client, the first message must be a well-formed greeting. `greetingNonce` checks for exactly two elements, a zero integer, and a one-element body holding a byte array of exactly the nonce size. Anything else fails the connection.

The client changes with this. `unsent` becomes a list of unframed requests, and the `connected` handler no longer flushes them. `receive` takes the nonce from the greeting, then writes each queued request through a `write` helper that appends the nonce and frames it. `send` queues while no nonce is held and writes directly once one is. Reply handling after the greeting is unchanged.

Tests should cover several cases. A raw socket should read the greeting and get a nonce of the right shape. Every earlier malformed input, the requests among them now carrying the real nonce, should still close only its own connection. A well-formed request with no nonce, and one with a single altered byte, should close its connection too. The normal client path should keep working end to end, including requests sent before the greeting arrives.